The fake platform used by the tests declares its small call-log helpers in the header but defines them in the source file. Someone reading a test has to jump between two files to see what "record", "starting" and "first" mean. These helpers should be readable where they are declared, and behave exactly as they do today.

The fake keeps a vector of call strings. Right now `record` takes the mutex, appends a line and returns the fake. `starting` collects the calls whose beginning equals the prefix, and `first` returns the index of the first such call, or `calls.size()` if there is none. The neighbouring `saw` and `count` are already one-liners in the struct, so defining these three in the header too keeps the whole log interface in one place. `runThreads` is longer and stays in the source file.

While moving them, I would write the prefix test as `rfind(prefix, 0) == 0` rather than `compare(0, prefix.size(), prefix) == 0`. Both are true only when the call begins with the prefix. A call shorter than the prefix fails both, and an empty prefix matches every call in both, so the results do not change. Of the three, only `record` locks. `starting` and `first` still read without the lock, as before. The three definitions must be deleted from the source file to avoid duplicates. The existing tests that check call order and counts already cover this, so no new test is needed.